When an EEPROM image write, or the read-back after it, is in progress and the technician presses Connect or switches to another COM port or serial device, the operations are reset under the write with no word to anyone. The transceiver may now hold part of the image, and the saved image may no longer match what it held before. Such an action should end the write the way a cut-off does: keep the image from before the write and say what happened. Also, a write stopped before the transceiver began taking records must not be reported as partly written.

Today the service only learns of trouble through two paths. MsgBoxCloneErr sets failed_ and marks cutOff_ when the port could not be opened or overflowed, and RuntimeErrorShown sets failed_ and always marks cutOff_. On the next Task, the failed branch puts beforeWrite_ back into the radio's eepImage. It then says PartialWriteText if it failed while Writing and cut off, or NotReadBackText if it failed while ReadingBack. Nothing covers the technician's own resets. Connect (cmd00 index 0), picking a different COM port, or choosing a different serial device all go straight to the operations and reset them, and the service stays in Writing or ReadingBack with no message and no restore.

There is a second flaw in the cut-off verdict. Writing begins with an identify exchange before the clone-write command goes out. An error in that stretch still sets cutOff_ to true, and the technician is told the image may be partly written when the transceiver was never sent a record. I want a WriteBegun check: state_ is Writing and the link driver's workMode is the records mode (3) or the result mode (4). Both existing cut-off assignments then require it.

For the user actions, I factor the tail of the failed branch into End(endedIn, partial) and add EndBeforeReset, which the window calls through a new onUserReset hook before Connect, or before a COM port change to a different index. Program calls it before resetting when ChooseComPortDevice actually changes the device. If the service is idle, it does nothing. Otherwise it works out partial and resets the operations itself before calling End, so nothing more goes out while the message is shown. The caller's own reset then follows as always. I could instead let the caller's reset happen and pick it up on the next Task, as the error paths do. But by then the driver's mode is gone and the message would come after more traffic, so ending synchronously is cleaner.

The edge cases need care. If a failure was already noted but Task has not yet handled it, I keep its cutOff_, because the driver has been reset since and WriteBegun would no longer tell the truth. During ReadingBack, WriteBegun is false, but End still says NotReadBackText because that branch ignores partial, which is right since the transceiver took the whole image. Choosing the same COM port, F5 and auto-release don't reset anything, so they must leave the write alone.

The test should drive each action at three points: during the write's identify, half way through the records, and half way through the read-back. Connect or another port mid-write should say the partial-write message. Mid-read-back they should say the not-read-back one. Connect during identify should say nothing, and a run-time error then should not claim a partial image. In every ended case the transceiver keeps its old content and the saved image is the pre-write one. F5, the same port and auto-release should let all the records, the end and the read-back go through. The test should also pin the exact traffic sent up to the first E8 command.